The defaults and fields of a new window are described in two places today. The window builder carries its own label, address, title, width, height and resizable members with their own defaults of 800 by 600 and resizable. The group host declares a separate request struct that holds the same fields and the same defaults. The two can drift apart, so that a window opened from code and one asked for by a page would quietly start from different defaults. The wanted outcome is one shared description of a window request, used by both.

Right now the WindowBuilder in this file keeps six loose members: label_, address_, title_, width_, height_ and resizable_. Its setters write to them. build() reads them to check the label, to refuse a duplicate label, to work out the start address through window_start_address, to set the GTK title, to clamp the size and to set resizability, and finally to construct the Window. Next to it, the group host's header declares a WindowRequest struct with exactly the same six fields and the same defaults: 800.0, 600.0 and true. The two copies agree today only by hand. Changing a default in one place and not the other would give windows built by different routes different starting sizes.

The fix is to move WindowRequest into its own header, which both the builder header and the group host header include. The builder then holds a single request_ of that type instead of the loose members. I prefer this to leaving the struct where it is and having the builder include the group host header. That would pull group-host concerns and the app context into a plain window-building header, and it would tie the dependency the wrong way round. A small header that only holds the request keeps both sides light.

In the constructor I initialise request_ with designated initialisers for label and address, moving the strings in. Leaving out title, width, height and resizable means they keep the struct's default member values, so the builder's effective defaults stay an empty title, 800 by 600 and resizable. That matches what the loose members had. Designated initialisers need the fields named in declaration order, so label must come before address in WindowRequest, and it does. Every read in build() then becomes a read of request_.label and its sibling fields. The error strings, the order of checks, and the EMFILE descriptor check all stay as they are. The clamp_window_size call only gets rewrapped for length.

Beyond this file, the builder header drops the six members for request_ and includes the new header. The group host header loses its local struct definition and includes the same header instead. The builder header already includes string and vector, but the new header needs its own include of string. scripts_ stays as a separate vector member, because initialization scripts are not part of what a page asks for. It is worth a look whether anything else referred to the group host's struct through a path that no longer provides it. The namespace stays platform, so names don't change.

A test should pin down that a builder with only a label and address produces a window with the same size and resizability as a default WindowRequest. It should also check that the title, inner_size and resizable setters still take effect, and that the invalid-label and duplicate-label error messages still name the label. A compile-time check that the builder's defaults and the group host's defaults come from the one struct would guard against drift coming back.